The undo journal format (the "started" header, one "file" line per replaced file, and "dropped" lines) is read by a private parser inside the undo code. Nothing outside it can build or read journal text. The format's rules cannot be tested on their own: cut-off last lines, escaped paths, indexes that arrive out of order. Writer and reader can also drift apart. The journal should be readable and writable through a shared, testable interface.

Today an internal `parseJournal` takes the whole text and returns nullopt unless it starts with `kJournalHeader`. It walks the text line by line and stops at a final line with no newline, since that line comes from a killed writer. It splits up to six space-separated fields and keeps the rest as the escaped path. A "started" line gives the start time, stored as milliseconds divided by `kMillisecondsPerDay`, plus the text after it. A "file" line is accepted only with six fields, all numbers valid, the path unescaping cleanly, and an index equal to the current record count. A "dropped" line marks an existing index. The `Record` and `Journal` types hold a `Fingerprint`.

I'll declare plain record and journal-text types in the header. The written size and the hash become separate fields, so the header doesn't depend on `Fingerprint`. The record gets defaulted equality so tests can compare records directly. Next to the parser I'll declare functions that produce the header, "file" and "dropped" lines. Then the writer and the parser probably share one format, though the writer's current formatting still needs a look. The parser takes a `string_view`, so the header needs `<string_view>`. `fileCount` becomes a free function over the new type.

Tests should cover several cases:
- Build lines with the new functions and parse them back, including paths with backslashes and control bytes.
- A truncated last line is left out.
- Text without the header gives nullopt.
- A "file" line with the wrong index is skipped.
- An out-of-range "dropped" index is ignored.